On the region map, a quick click can be lost. This happens when the mouse button is pressed and released between two passes of the map, which is easy to do in a real window. The left tap should still select the token under the mouse, and the right tap should still give the selected regiment its path. Dropping these taps makes the campaign map feel unresponsive and breaks scripted runs that click briefly. A tap must also not leave the button looking held afterwards.

Today CarteRegion__Trame reads the mouse through BoutonGauche and BoutonDroit, the buttons as held at the time of the pass. If a press starts and ends between two passes, both are zero when the map looks, and the click is missed. The press is still recorded in ClicGauche and ClicDroitEtat. So I will fold those into the held state at the start of each pass. I will first note whether each button was really held, and set it to 1 if a click came in since the last pass. Then I clear the click flags, run the existing body, which I move into an inner TrameRegion, and afterwards restore the buttons that were not really held to 0. This keeps all the existing handling of held buttons unchanged. I prefer that to teaching every consumer about the click flags separately. Because the flags are cleared, the click counts for exactly one pass. A button that is truly held stays held.

The test should set ClicGauche with BoutonGauche at 0 and run one pass. It should check that BoutonGauche is 0 afterwards and that a later pass shows the token's group as selected. Then it should do the same with the right button onto cell (20, 2). It checks that BoutonDroit returns to 0 and that the path has 19 points ending at x = 20. Other callers that rely on the click flags staying set across a pass probably need a look.